When a page's JSON-LD script block cannot be read, the line we report for it is the line of the script tag, not the line where the JSON itself starts. Sites usually put the data on the following lines, often after a "<!--" or "//<![CDATA[" wrapper on a line of its own, so the reported position misleads anyone opening the page source to find the problem. Each block should also record the line where its data begins.

Today ldJsonBlocks stores, for each ld+json script, the value of xmlGetLineNo on the script node together with unwrap(text). unwrap trims the text, strips an optional "<!--" or CDATA head and an optional "-->" or CDATA tail, and trims again. All the whitespace and wrapper before the data is thrown away without being counted, so a caller only ever has the tag's line. Since the node's content begins right after the start tag, counting the line breaks in whatever comes before the data gives the data's own line.

Rather than trimming first and losing that information, I want the head pattern to cover leading whitespace, an optional wrapper and the whitespace after it. That way one match marks exactly where the data starts, and I can count '\n' in the prefix before that point. unwrap takes the text by const reference and returns the count through an out parameter. The tail handling and the final trim stay as they are. The pattern still matches when there is no wrapper, or when the text is empty, and then the count is just the leading newlines or zero. Only '\n' is counted. libxml probably normalises line ends before handing us content, but that is worth checking against pages with bare CR.

DataBlock now takes both the tag line and the data line. Its definition and every place that builds or reads it need a look, so that errors are reported at the data line where that is the better position. A test should pin down the data line for a block whose data sits on the same line as the tag, one that starts after blank lines, and one with a wrapper on its own line. It should also check that the unwrapped text is unchanged.